MainWindow puts all of its actions on one flat surface. Callers start a search with RunSearch, copy ticked files with CopyCheckedToTarget, and drive header sorting by calling OnHeaderClicked directly. As more behaviour lands there, the window's public face keeps growing and mixes unrelated concerns. The search and file commands should each be reached through their own part of the window. Tests should exercise header sorting the way a real click does, not by calling a handler. The duplicate-run tests need to follow so they keep covering the same behaviour under the new structure.

Today the duplicate-run tests build a MainWindow, set 编辑框1 to a folder and call w.RunSearch(). Some then wait for the summary message, and others check 超级按钮1 and the list straight away. The window is being split so that searching sits behind a search part reached through Search(), and the file commands sit behind Files(). RunSearch therefore stops being a member of MainWindow itself. Each call in this file becomes w.Search().Run(). What happens after the call stays the same: the button state, row order, numbering, colours and summary texts like "查找完成，共找到500项文件。其中发现重复文件：100组。" and "查找完成，共找到0项文件。没有发现重复文件。".

I could keep a forwarding RunSearch on MainWindow to spare the callers. That would leave the flat surface in place and undo the point of the split. So every caller moves: these tests, the search and file-command tests, and the benchmark helpers such as RunSearchToSummary and the copy benchmark, which also switches to Files().CopyCheckedToTarget(). OnHeaderClicked is probably no longer public either. The header tests therefore emit sectionClicked on 超级列表框1's horizontal header through a small ClickHeader helper. AHeaderClickDuringTheRunDoesNotSort already uses a real header click, so its approach stays and only its search call changes.

The edge cases that matter are asynchronous. In some tests the run is still under way after Run returns, so WaitForSummary or the disabled 超级按钮1 check must still hold. In NoCandidatesEndsAtOnceSortedBySizeAndRenumbered the run ends at once, so Run must still finish synchronously when there is nothing to hash. The same window object must also take a second Run on the empty folder. The tests as they stand already pin all of this down. Nothing new is needed beyond confirming that the moved entry points behave exactly as before.